Pressing the search options gear while the screen is still loading opens the dialog with default options and no dictionaries. Closing it then saves those defaults over the user's saved options. The press should instead wait and open the dialog once the saved options and the deck's dictionaries are known.

Right now SearchDictionaryOrder::reload gives no sign that a reload is in flight. It clears the list when there is no deck or no languages. Otherwise it starts both reads and returns superseded when the owner died, the ticket is stale, or the list read failed. The screen cannot tell whether what is offered belongs to the current deck or is nothing yet. So I am adding a loading flag. It is set when a real reload starts and cleared when there is no deck. It is also cleared once the latest reload finishes, even if the list read failed: the missing list is still a finished reload. It stays set when the reload is stale or the lifetime has ended, because a newer reload still owns the state.

The screen remembers a gear press made before start input has finished or while the order is loading. It retries that press after start and after every reload. It must retry even on superseded, so that a failed list still lets the dialog open. A test should hold the deck and order reads and press the gear. It should check that no dialog appears until both reads are released. Then the dialog should show regex mode and one dictionary, and closing it should send no save request.